The word processor writes one extra line break at the end of any paragraph that has space below it. After a round trip through its HTML, such paragraphs gain a blank line that the author never typed. Importing its HTML should drop that break so the document keeps the lines it really has. The sample letter should also exercise spaced paragraphs.

The letter fixture in this file builds RTF by hand. Today its Before / empty / After block uses bare \pard with no paragraph spacing. That means it never reaches the case where the word processor pads a spaced paragraph with an extra break. The import side is about to learn that a paragraph with a nonzero bottom margin ends in one break too many. The margin can come from its own style or from the style sheet's rule for p. That break should be removed when the paragraph closes. To make the fixture hit that path, I give all three paragraphs \sa120 (space after). The empty middle paragraph then stands alone in a spaced paragraph, so its break reads as a line break rather than an empty paragraph. I add a comment saying so.

I only change the fixture, not anything that consumes it. Tests that compare the converted letter probably need a look, in case the spacing or the break handling changes what they expect around Before and After. The converter tests elsewhere pin down three cases. With spacing, a lone-break paragraph keeps one break. With a zero margin, both breaks stay. A paragraph ending in a break keeps that one and loses the padding.